Decoding Kermit data fields is slower than it should be when the data contains many control-quoted bytes, which is common for binary transfers. Every byte that starts with any prefix character goes through the full repeat/8-bit/control handling, even when it is just a control-quote followed by one character. I want decoding of such fields to be faster while producing exactly the same output and the same failure results as now, including for a field that ends on a dangling prefix and for unusual prefix setups.

Right now the constructor marks qctl_, qbin_ and rept_ in a single boolean table, prefixes_. In decode, any byte flagged there drops into the general path. That path sets count to 1, works through repeat and QBIN handling, and finally, for a control-quoted character, recomputes the 7-bit value and runs Kermit::ctl when it falls in 0x40–0x5F or equals 0x3F. So the common case, a single QCTL plus one character, pays for all of that, and the unquoting arithmetic is repeated for every control-quoted byte.

My plan is to replace the boolean table with a per-byte role: literal, control prefix, or some other prefix. I assign QCTL first and then let QBIN and REPT override it. That way, if a configuration reuses the QCTL character as QBIN or REPT, the byte still goes through the general path, and the general path keeps the existing order: repeat, then QBIN, then QCTL. I also precompute a 256-entry unquote table with the same range test, and use it both in the new fast path and in the general path, so the two cannot drift apart. The fast path must fail with ok = false when QCTL is the last byte, matching the general path's truncation check.

Tests should cover quoted control characters, including the 0x3F case and high-bit variants, a quoted prefix character that is passed through unchanged, a trailing lone QCTL that must fail, repeat and QBIN sequences that wrap a control-quoted byte, and a codec built with QCTL equal to QBIN or REPT, to confirm the output is unchanged.